Compressing many small items, such as 200-byte values, with the zlib algorithm is slow. Each item pays zlib's full per-stream set-up. Small items should compress faster. The output must remain a zlib stream that zlib itself can read, and items of 64 KiB or more must keep the exact bytes zlib produces today.

Today TCompAlgo_Zlib sends every item through one TDeflater, which wraps a z_stream and is keyed to the zlib level it was started with. Even a tiny value pays deflate's per-stream set-up, including clearing a 64 KiB hash table, and that dominates the cost for short data. I will add a second member, buffer_compressor_, built on libdeflate's whole-buffer zlib compressor. It is used when the source is smaller than kStreamBuffer, and like the deflater it is created on first use and rebuilt when the level changes. Zlib's levels map to the same libdeflate numbers, except that Z_DEFAULT_COMPRESSION maps to 6. Large items stay on deflate, so progress reporting and their bytes do not change.

For the edge cases, I give the output room for only s - 1 bytes. A return of 0 then means the item was not shorter, and I write the negated length followed by the raw bytes. The build needs to link libdeflate. A test should cover several levels, sizes and kinds of data. It should check that every compressed form reads back through uncompress and is shorter than its source, that text of 60 bytes or more is never stored raw (except at Z_NO_COMPRESSION), and that output at 65536 bytes or more equals compress2.